Opening and saving patterns in the editor has gaps. A save aimed at a folder, named pipe, device or socket should be refused and leave it untouched. A save through a link should update the linked file and keep the link. Messages should show file names quoted, with control characters escaped, so odd names stay readable. Opening should accept only regular files.

Today the GUI header offers `WritePatternFile`, which replaces the file as a whole, and `ReadPatternFile(QString)`, which refuses anything larger than `MaxPatternTextSize`. The command line has its own reader in input_reader. Replacing the file as a whole probably swaps a link for a plain file, and nothing checks what kind of file a name stands for. I will drop the GUI reader and have both front ends call one shared reader. It takes the encoded path, the name as shown, and an access mode. `Form1` passes `QFile::encodeName` and `FileAccess::RegularFilesOnly`. The CLI passes `AnyFile` so it can still read pipes. `ShownFileName` gives the GUI its quoted, escaped form.

Shared errors probably begin in lower case, so `Form1::ShowFailure` capitalises the first letter. The old tests matched the old "Could not …" prefixes, so they go. New tests should check that a folder or pipe is refused and left untouched. They should also check that a link survives a save, that an escaped name appears in the message, and that a file of NUL bytes still loads.